The Phase window keeps its own private list of example demonstrations, separate from whatever the other pendulum views use. Its "&Examples" menu, the explanation texts and the settings written on OK can therefore drift from the other windows. The Phase examples should come from the one examples table shared by the views and show the same explanation text. The Phase menu bar should also offer the Explanation and Problems commands the other views have, so users get a consistent experience.

Right now pendulum::Phase_Examples() returns a static vector of Phase_Example records. Each record holds a caption, a help context, the explanation text, friction, Q, angle, velocity with their formats, and a flag for keeping the shown angle. Write_Example_Settings copies one record into Shared_State. Build_Menus loops over that vector and wires each entry to Example_Click. I want the Phase window to use the views' shared example table instead, reached through Examples_Of(Example_Window::Phase). That call hands back pointers to Example_Entry. The menu is then built by the common Add_Example_Menu with per-window hooks covering stopping, keeping the shown angle and restarting. I'm dropping the private struct rather than converting it into the shared type, because two tables would only invite drift. The explanation shown in the dialog now comes from Example_Explanation(entry) instead of a Text field on the record. While I'm in the menu code, I'm adding the "E&xplanation" and "Proble&ms" bar commands.

The ExampleEntries test has to follow. It should take the entries by value as a vector of pointers, dereference them for Example_Click, and trace the caption through the pointer. It should compare the dialog text against Example_Explanation. Three entries must still be present. Cancel must leave Q_Text and Period_Count untouched and show exactly one "Example" dialog. OK must apply the expected friction, Q and angle for each entry.